When a knowledge index is opened, the passage cache is warmed in one go on the worker thread, decoding every stored record before anything else runs. With a large index, the first calls a user makes after opening, including writes and questions, wait behind that whole pass. The warm-up should proceed in bounded pieces so queued work waits a short while at most. Writes and deletions made mid-way must leave the cache correct, and a question asked before warming ends must still give the same results as an uncached search.

Today the database tracks its cache with a single validity flag. `ensureVectorCache` reads every row with `SELECT rowid, record FROM chunks ORDER BY rowid` and marks the cache valid once all rows are loaded. Writes update the cache only when it is valid. The index's open path queues one `warmVectorCache()` job that does all of this in a single step, so anything queued behind it waits for the full decode.

I plan to replace the flag with three states, empty, filling and complete, and to remember the last rowid read. The filling step then resumes from that rowid for a given number of rows, and the warm call reports whether rows remain. The index reschedules itself one slice at a time and stops when the index is closing. Letting each slice resume from a rowid position fits the rowid ordering the cache already relies on, and it avoids the cost of restarting a read that has been interrupted. Deletions must remove rows from a partial cache too. On replace while filling, I drop the document's cached rows and let filling read the new rows later, because they normally lie past the fill point. If SQLite reused a smaller rowid, one at or below `m_filledThrough`, I drop the whole cache. The lexical search path may use the cache only when it is complete. A commit from another connection changes the data version and discards a partial cache.

The test should warm part of the cache, then delete rows already read, replace rows not yet read, and add a new document. It then finishes warming and checks retrieval against a database with the cache disabled. It also checks that a question on a partly warmed cache finishes the filling and gives the same results.